When a sync of the data file fails, the failure is told once and then held back until a sync of that file works again. But the "already told" mark follows the file's name. If a log is closed and a new one is opened under the same name, or the same file is opened again, and its syncs fail too, nothing is told. The reason is that the earlier log's failure still "stands". Each opening of a data file should be its own case, so a fresh log that can lose records is always reported at least once.

Today HeaderKeyWriter keeps the open data file as a bare fd and path. Files that ended are kept as fd/path pairs in m_ended. The told-once rule in SyncData compares the path against m_syncFailed, a string. A failed sync whose path equals m_syncFailed stays quiet. Only a successful sync of that path clears it. Nothing else clears it, including closing the file. So after log A fails and is told, a later log B opened under the same name, whose syncs also fail, matches the stale mark and is never reported. That is exactly the case a user most needs to hear about, since B's records can be lost.

The mark has to belong to an opening, not a name. I plan to bundle the fd, the path and an opening number into a small DataFile struct in the header. SyncDataFile hands out the number from a counter, m_openings, incremented for every real fd. A closed slot (fd < 0) gets 0. m_syncFailed then becomes a uint64_t where 0 means "nothing told". Because the counter is pre-incremented, a real opening can never collide with that value. When a new file replaces the current one, the old struct moves whole into m_ended. The worker copies m_data only when a periodic sync is due, and the destructor closes m_data.fd. The header needs <cstdint>.

I considered clearing the path mark whenever a file ends or a new one opens, instead of adding a number. That is fragile. The mark is touched only on the writer's thread, while openings happen on the caller's thread. Ended files are also synced a last time after the next file may already be open under the same name. A number carried with each file resolves all of this without extra coordination.

Order matters too. Run currently syncs the open file first and the ended ones after. With a single mark, an ended file's failure would overwrite the open file's mark. The next periodic failure of the open file would then be told again, a duplicate. So I sync the ended files, closing each, before the open one, so the mark that stands afterwards is the one for the file that keeps being synced. The "records first" rule before the header writes is unchanged.

Edge cases: a file opened, failed and closed without any sync in between is still told on its closing sync. A success clears the mark only when it is for the same opening. The failure text still uses the path, so what users read does not change. The header comment on OnDataSyncFailure should say that a reopened file or a new log under the same name counts as new.

The test should loop over openings that fail, fail, work, fail, work, all under one name. It should wait until a failing periodic sync has actually happened before closing, so the first failing opening fails twice: once periodically and once on close. It should then expect exactly three reports, one per failing opening. Under the path-keyed mark it would see two, because the second consecutive failing log is swallowed. The test is probably better renamed to say "once an opening".